The court's unit list is read only from the exact path built by joining the tables folder and the file name. Other places that read court tables already find the file more tolerantly. The unit list should locate its file the same way, so it isn't missed when the others would find it.

Today unidadesTribunal builds the path by plain concatenation, pastaTabelas plus kArquivoUnidades, and hands it to lerUnidadesTribunal. Elsewhere the court-table readers are moving to a shared helper, core::caminhoTabelaTribunal, which returns the located path or an empty string. If the unit file is stored under a name or location that the helper resolves but plain concatenation does not, this function alone would miss it. So I will ask caminhoTabelaTribunal for the path first.

When it comes back empty, I fall back to the concatenated path rather than returning early. That keeps the current behaviour: lerUnidadesTribunal still returns an empty optional on failure, and the code after `if (itens)` runs as before. I am deliberately not throwing TabelaTribunalAusente here, because the existing fallback handling already covers a missing file. A test should confirm two things. A file that only the helper can find is now read. A folder with no file still goes down the same path as it does today.